RegexObject accepts patterns that our pattern language does not allow. Possessive quantifiers, atomic groups, lookbehind, named groups, inline options, comment groups, branch reset, recursion, conditions, verbs such as (*FAIL) or (*UCP), and the \C escape are all compiled and matched because the regex engine supports them. Scripts that rely on these then behave differently from the language they are written in. Such patterns should be treated as bad patterns. Execute should fail with no matches and keep the pattern. Valid lookalikes must keep working: escaped or bracketed characters, lookahead, non-capturing groups, lazy quantifiers, and double-byte characters whose second byte looks like "{" or a backslash.

Today the RegexExpression constructor cuts the pattern at the first NUL and converts it to UTF-16 units through SearchedText. It then hands those units straight to pcre2_compile with PCRE2_UTF and PCRE2_DOLLAR_ENDONLY, plus PCRE2_CASELESS when ignoreCase is set. Whatever PCRE2 can compile becomes a working expression. PCRE2's syntax is far larger than the pattern language, so "a*+", "(?>a+)b", "(?<=a)b", "(?i)a" and "a(*FAIL)|b" all compile and match. To a script writer each of these is a syntax error, and the failure path already exists for that: Execute returns false, MatchCount is 0 and Pattern still reports the text. Those patterns just never reach it.

Compile flags cannot do this alone. PCRE2_NEVER_UCP stops "(*UCP)" from turning on Unicode classes, and PCRE2_NEVER_BACKSLASH_C rejects \C. I add both, because \C could match half a character and UCP would change what \d and \w mean. No flag forbids possessive quantifiers, atomic groups, lookbehind, named groups or inline options, though. So I check the dialect before compiling: a KeepsToRegexDialect check over the decoded units in its own RegexDialect header. If the check fails, the constructor returns early and leaves the expression uncompiled, which reuses the existing bad-pattern behaviour. Running the check on units rather than on the original bytes matters. A double-byte character such as "\x81\x5C" or "\x81\x7B" is then a single unit, and its second byte can never be read as a backslash or a brace.

The scanner has to track context the way the engine does, or it will reject valid patterns. An escape consumes the next character: "\\(?<n>" is a literal parenthesis made optional, followed by the text "<n>", and "a+\\+" is a literal plus after a quantifier. Inside a character class nothing is group syntax, so "[(?<]+" is fine. An escaped "]" does not close the class, so "[\\](?]+" stays a single class. The class must still end at the real "]", so that "[(](?<n>a)" is caught. A brace counts as a quantifier only when it has the digit form; "a+{x}" is literal text. After any quantifier, including a lazy one as in "a+?+" and a counted one as in "a{1,2}+b", a following "+" is possessive and must be rejected. Among group openings, "(?:", "(?=" and "(?!" are allowed. "(?<", "(?>", "(?P", "(?'", "(?|", "(?#", "(?R", "(?(" and option letters are not, and neither is "(*".

I keep lookahead, non-capturing groups and lazy quantifiers as language features, since the lookalike cases expect them to match. The "(*UCP)" case may be caught by the scanner, by the flag, or by both; either way it fails.

The tests need to fix both directions. One table lists each forbidden construct with a text the engine would otherwise match. For each entry it checks that Execute fails, MatchCount is 0, and Pattern equals the input. That includes a possessive "++" after a double-byte character whose second byte is a backslash, which a byte-level escape reading would wrongly treat as an escaped plus. A second table lists lookalikes and asserts both that Execute succeeds and the first match text, so a scanner that is too eager shows up as a failure. It covers a double-byte character ending in "{" followed by "2}+", and one ending in a backslash followed by "(?:a)".

Other callers of RegexExpression probably get the same rejection for free, since the check sits in the constructor. Whether any of them depended on the richer syntax still needs a look.